Key codes are hard-coded as magic numbers in several gameplay files. Level1 has local constants for Escape (27) and 'P'. The checkpoint system uses 115 for F4. Each file defines its own copies, so codes can drift or be mistyped. Key codes should come from one shared definition that every caller uses, with no change to behaviour.

Today Level1::Update decides to pause when the window loses focus, when any pad presses Start, or when InputSystem reports a trigger for kKeyEscape (27) or kKeyP ('P'). Both constants sit in an anonymous namespace in this file. The checkpoint system keeps its own kKeyF4 = 115 for ending the race early. I want the input layer to own these values, so I'm adding a shared VirtualKey map in input/VirtualKeyMap.h. Level1 will then ask for VirtualKey::kEscape and VirtualKey::Letter('P'). A letter helper reads better than a separate constant per letter, and it keeps the uppercase-ASCII convention the old code relied on. Moving the constants into a shared header also stops each file from redefining them.

The values must stay exactly the same: Escape 27, P as uppercase 'P', F4 115. Otherwise pausing or ending the race would silently stop working. The checkpoint file also drops its local kEpsilon, which probably now comes from math/GameConstants.h; I need to confirm that value matches 0.0001f. A test should check that the virtual key values match the old literals, and that Escape or P still opens the pause menu.